The identification tests cover which tester runs first and how QuickTime and MXF files map to types, but not the MXF deep analysis. Nothing checks that OP1a AVC-Intra stays generic while Sony's XAVC-Intra class 100 is told apart, or that an Avid DNxHD descriptor key near the primer pack turns a P2 label into OP-Atom, with its byte limits. The display names of file and video types and the SD/HD/low-res and intra-codec classifications are also untested. These need pinning down so a change to the identifier's tables or scanning cannot quietly alter what users see.

Today `Identify` builds an `Identified` field by field and each test asserts code and file type separately. The FFmpeg MXF test makes its own D-10 file from a private 720x576 source string, plus an OP1a DNxHD file and an OP-Atom DNxHD file. The row-table test has one label that yields 65/23, but nothing reaches the deeper analysis that looks inside the file past the labels, and nothing calls the name or classification helpers at all.

For the AVC-Intra side I want real files. FFmpeg's libx264 with `-avcintra-class 100` and 10-bit 4:2:2 gives an OP1a file that should stay 65/23; adding the Sony flavour should give XAVC-Intra class 100, 75/43, because the analysis reads the first frame. Hand-building those bitstreams would be fragile, so I take them from FFmpeg and cache them. libx264 is not always present, so a case above type 64 is skipped when it is neither cached nor encodable; the older cases still run. I also switch the D-10 case to the shared `D10Args(50, false, true, 1.2)` fixture and its `imx50_pal_audio_1s.mxf` name, probably the same file the IMX fixtures already use, so the cache is shared and the private SD string goes.

The Avid DNx rule is byte-exact, so I build those files with the MXF writer. A header whose DV label alone gives 14 becomes 45 when a primer pack key follows within 200 bytes of the labels and Avid's DNxHD descriptor key lies in the 185 bytes after the primer's value. The cases: a primer 30 bytes in with a short BER length and the key 100 bytes past its 40-byte value gives 45; a four-byte long-form length with the key right after the value gives 45; a three-byte length of 56 that swallows the first 16 bytes of the key, so it sits inside the value, gives 14; the key 185 bytes past the value gives 14; a primer 200 bytes after the labels gives 14. Files are padded to at least 2048 bytes so the result does not depend on a short read.

The name helpers come next. `GetFileTypeStr` should give "Unknown_File" for 0, the names at 59 and 80, and an empty string at 81 and at 0xFFFFFFFF, so the end of the table and a wild value are both pinned. `GetVideoDataTypeStr` at 28 is worth a note: its name is not simply the 28th entry, so the lookup goes by value. 50 is "H264 Intra" and 51 is empty. For resolution classes I sweep -1 to 20 and expect SD only at 1 and 2, HD at 3 to 5 and low-res at 17 and 18, which covers a negative value too. `IsIntraCodec` gets a full sweep from 0 to 60 against an explicit set, so any table edit shows up as a specific type number.

To keep the file readable I compare tuples or pairs in one assertion and tag failures with the case index or name; gtest reports a mismatch in one line rather than three. `Identify` can return a braced aggregate directly. The header comment should name the deep analysis and the display names.

Other test files change alongside this one in the same spirit: assertions merged into tuples or pairs, and tests folded together. One of them still needs `<tuple>` added, and includes that are no longer used there should go. In this file I need `<algorithm>`, `<set>` and `<tuple>`, the media types header, and the FFmpeg tools and IMX fixture support headers.